The check for whether a captured answer matches the request it follows lives only as a private helper inside the frame splitter, so other code cannot reuse it. Testing "is this length one of the candidates" is also spelled out by hand in several places. Both should become shared helpers on the answer-length interface.

Today `FitsTheRequest` sits in the splitter's anonymous namespace. It accepts an answer whose function byte is the request's exception. It also accepts an answer that carries the request's own code, provided two further things hold. For writes 5, 6, 15 and 16, the four bytes after the code must match the request's. For reads, the byte count must equal what `ExpectedByteCount` gives. Bytes not yet arrived are taken to agree. I am moving this check beside `AnswerFits` as `AnswerAgrees`, with the same logic, and documenting that unarrived bytes agree. `AnswerHeadAt` and `Rank` then call the shared version, and the splitter no longer needs its include of the answer-length header.

Separately, `AnswerFits`, `FrameLengths::Add` and the test helper `ReadsAsRequest` each repeat the same `std::find` over `Lengths[0..Count)`. I am folding that into a `FrameLengths::Has` method. It searches only the first `Count` entries, so stale slots past `Count` are never matched. Tests should pin down the partial-answer cases of `AnswerAgrees`: an answer shorter than 2, 3 or 6 bytes; an exception answer; a write answer that echoes the wrong values; and a read answer with the wrong byte count.